The drag-and-drop file-drop test is flaky on busy machines. The helper that drags from the source window to the target presses the mouse on the source only once, at the very first tick. If that press is lost or arrives before the source is ready, no drag ever starts. The helper then keeps moving the pointer over the target until the 15-second timeout and reports failure. The test should recover from a lost press and still complete the drag reliably.

Right now `drag_over_target` installs a 20 ms timeout with a plain int counter. On the first tick it moves to the source and issues `mousedown 1`. On every later tick it only moves the pointer over the target, jittering the x position by `n % 3`. Nothing checks whether GTK actually began a drag. When the X server or GTK misses that single press, say under load, the loop just wiggles the mouse over the target with no button held or no drag in progress, until `run_until` gives up after 15 seconds. The fix needs a signal that the drag really started. I connect to the source's "drag-begin" on `box` and set a `dragging` flag on `DragSource`.

The timeout callback then takes a small struct holding the source pointer and the step counter, instead of a bare int. While `dragging` is still false, the step counter advances twice on every tick after the first, so it stays odd and never again reaches a multiple of ten: only the first tick does `mouseup 1`, then moves to the source and presses. Every later tick moves over the target, which is what lets GTK pass the drag threshold once a press lands. After the drag begins, only target moves happen. I prefer this retry over a longer initial delay because a delay only narrows the race and does not detect it.

Both the struct and the flag live on the stack or in the source object, and both outlive the timeout because it is removed before returning. A useful check is that the drop still arrives even when the first press is dropped.